Today a setup run copies whatever setup.exe sits beside the disks into its temp folder as the future uninstaller. It should copy the program that is actually running. Nothing stops that file from being swapped while the run still reads its payload from it or copies it. Failures are also vague: a product lock that cannot be taken for a real error is reported as "another setup is running", and a log that cannot be opened gives only a bare "Cannot write the log". Real causes should reach the user and the log.

In WinMain, the log is opened through a bool. When it fails I can only say "Cannot write the log" plus the path, and I lose the reason. RunInteractive treats every lock that is not held as a second copy running: it shows that message and returns ecAlreadyRunning, even when taking the lock itself failed. I want the running program's file held open from the very start of WinMain, before parsing the command line, so nobody can replace it while the run still needs to read or copy it. The expansion code can then copy the uninstaller from that one handle, through the TOwnProgram it finds as current, rather than from SourceDir. A single-file source still stages its own bare setup.exe.

With that in mind, log.Open should return a problem string, empty on success, and that text becomes the bad-command-line message. The lock also gets a Problem(). If it is empty, the old wording and ecAlreadyRunning stay. If not, I log and show the problem and return ecFailed, because a broken lock is not a concurrent run. The silent install and uninstall paths need the same split, and uninstall-target lookups should carry a Problem too. A test should check that the staged setup.exe matches port::ProgramFile() and not a decoy setup.exe beside the disks, and that Global.TempFiles lists every file written.